Every decision step from -1 to 43 now has its function, but the pipeline table still reads as if some were missing. It is built as a list of empty entries that are filled in one by one, and its comment and the header both tell readers that an unwritten step is simply absent. That is no longer true, and it hides the plain fact that the table is the step order. I want the table to read as a direct list of step number and function in priority order, with the comments saying that every step is named. Pipeline behaviour must not change.

Today pipelineSteps builds its static vector inside a lambda. A loop pushes one entry for each number from -1 to 43, each with a null function. A small `set` helper then writes each function into `table[number + 1]`. This design served a pipeline where steps were being written over time: the numbering was guaranteed by the loop, and any step with no function stayed null, so chooseMove passed over it. The comment above the function still describes that workflow, where adding a step means writing its function and naming it here.

Every one of the 45 numbers now gets a `set` call, so the scaffolding no longer does anything. No entry is left null. The loop-plus-offset form only makes a reader work out that `number + 1` maps -1 to index 0, and check that nothing is missing. The table is really a fixed list of pairs, so I will write it as one: a braced initializer of PipelineStep values, from {-1, runawayPawnWatch} to {43, searchRegisteredEndings}, in the same order with the same functions. The vector stays a function-local static, built once on first call and returned by const reference, so callers see no difference.

I considered keeping the loop as a guard on the numbering. It does not actually guard anything useful. A forgotten `set` silently left a null entry that chooseMove skipped, which is the very failure I would want to notice. In the literal form, the number sits next to its function on the same line, so a skipped or repeated number shows up on reading. A test can pin the sequence down better than the builder ever did. A `std::array` sized 45 would also be possible, but the return type is `const std::vector<PipelineStep>&` and callers probably depend on it, so I leave the type alone.

The one behavioural edge is ordering. Before, position in the vector came from the loop. Now it comes from the order I write the entries, so they must go strictly from -1 upward, matching the old indices exactly. I will keep each line in the same order as the old `set` calls, which already ran -1 to 43.

The comments have to follow. Above pipelineSteps, the text becomes a statement that the table lists every step, -1 to 43, each with its function, and that the functions live in their families' files. In the header, the paragraph over the step declarations currently says an unwritten step is absent from the table. It should instead say that the table names every step in priority order. The comment on PipelineStep should say that every entry has its function. It should also say that chooseMove still skips an entry whose `run` is null rather than call it, because the `nullptr` default on the struct member remains and I am not removing that check.

A test should pin down the table's shape. pipelineSteps() should return 45 entries, the entry at index i should carry number i - 1, and no entry should have a null `run`. That catches a dropped line, a swapped pair of numbers, or a future edit that leaves a hole. The existing per-step proposal tests and the chooseMove tests should pass unchanged, since the functions and their order stay the same.